The ZIP writer tests check entry names with only one real reader, Python's zipfile. Non-ASCII names can still come out wrong in unzip, 7z or bsdtar. Each of these readers decodes OEM names, the UTF-8 flag and any extra fields in its own way. The tests should be able to ask each of these four readers, in a UTF-8 locale, for the names it lists and the files it extracts. Then a name like "Grüße.txt" or "数据.txt" is known to come out right wherever a user opens the archive.

The support code runs peers through RunPeer and quotes arguments with ShellQuote. It has ExtractWithZipfile, and the test file reads names through Python alone. The writer now records a Unicode path field and a Unix "made by" host, because unzip, 7z and bsdtar each read names differently. A test that asks only zipfile would miss exactly the cases these changes are for. I want one way to list and one way to extract for each of the four readers. The tests can then loop over them and report failures by reader name.

I will keep a table of command templates, one row per reader, in the same order as the enum, since the enum value indexes the table. Each template holds a {z} placeholder for the archive and, for extraction, an {f} placeholder for the folder. A shared runner replaces the first occurrence of each placeholder with the quoted path, which is enough because every template uses each at most once. It also prefixes LC_ALL=C.UTF-8, so each reader decodes names for a UTF-8 charset and does not use whatever locale the build machine has. Separate functions per reader, in the style of ExtractWithZipfile, would spread four nearly identical wrappers around. A table keeps the commands side by side.

There are some details to watch. 7z needs -slt and a sed filter on "Path = " to print bare names. In a pipeline the locale prefix reaches only 7z, which is the program that decodes. The list templates contain no {f}, so the empty folder argument goes unused. I still need to check how RunPeer reports a reader that is missing from the machine. The tests should compare each reader's listing, split into a set of lines, against the expected UTF-8 names. They should also check that extraction produces files under those names.